The helpers that wrap the thorough and exact search results into a parsimony-search population fill the search's tree array directly. They write slot 0 and slots 1..n themselves, number each tree, and call the evaluation one tree at a time. They also carry a decimal separator all the way into the search settings, although nothing about building a population needs one. Every caller therefore has to know how the search stores its trees. I want these helpers to hand their found trees to the search in one step, and to drop the unused separator parameter, so the search alone owns its storage layout and scoring.

Right now FoundTreesPopulation builds a TParsimonySearch with zero generations, then works on population->Trees directly. It resizes the array to trees.size() + 1 and copies each tree into slot k+1. It sets Number to k+1 and calls EvaluateTree(k+1) on each one. If the list is non-empty, it copies slot 1 into slot 0. That reproduces the search's internal convention of a spare slot 0 plus 1-based trees. ThoroughPopulation and ExactPopulation both forward a QChar decimalSeparator, and the only thing it does is get stored in settings.DecimalSeparator. The list-row helpers still need their separator for formatting, so they keep it.

The search is gaining a way to accept a whole population at once, SetPopulation, and a read accessor, Tree(k). Its constructor now takes a scorer factory, so evaluation runs through whichever scorer the search was built with. Reaching into Trees from outside bypasses that, and it duplicates the slot-0 and numbering rules that really belong to the search. Writing all of this through one SetPopulation(trees) call keeps the convention in a single place. I am not exposing a per-tree setter, because that would still spread the layout rules across callers. I still need to confirm that SetPopulation handles an empty vector the way the old guard did, by leaving slot 0 a default TTree, and that it numbers trees from 1.

Dropping the separator parameter changes the signatures of ThoroughPopulation and ExactPopulation, so their callers in the results/UI code need updating. Other code that indexes Trees[k] directly, such as the GUI tests, should move to Tree(k). A test should check that trees loaded through SetPopulation get the same length and fits as stand-alone evaluation, under both the fast and the reference scorer.